Field names of the store tables ("NrAvto", "TestA_1", "Data1_X" and so on) are typed as raw strings in many places: the schema, the import tests, the table tests and this value-conversion test. A typo or rename silently drifts. The names should come from a single source that every user refers to. That way tests and schema cannot disagree.

This test builds a handful of FieldDef fixtures with hand-written literals: "NrAvto" for a 12-char string, "Comment" for memo, "TestA_1" for an integer, "Prm1" for float, "Date" for both the date and the datetime, and "Data1_X" for a blob. They are only used to exercise value conversions. Still, they mirror real columns of the client and visit tables, and the schema now takes its names from shared per-table constants. So I point each fixture at the matching constant. Text12 uses clients::NrAvto, Day uses clients::Date, and Stamp uses visits::Date, which keeps the two "Date" columns apart by table. Int uses visits::flowBefore(1), Real uses visits::Prm1, Memo uses visits::Comment, and Bytes uses visits::channelCurve(1).x. Text4's "Code" probably has no matching column in the client or visit table, so I leave it as a literal.

The conversions themselves don't depend on the name. The expected strings stay the same as long as the constants spell the same text as before. The schema side already routes through the shared names, and the other tests are moving the same way. The conversion cases here should keep passing unchanged. I still need to confirm that the file reaches the shared names header through its includes.